The main window's code pulls in the unattended-run code directly: FormActivate starts it itself, and the window carries that mode's operation wrappers. Activation should still start the unattended run when no marker is present, but the window should be handed that run by the program instead of reaching for it, so the UI layer no longer depends on the automation layer.

Right now TfrmSDK::FormActivate checks the Edit4 marker and, when there is none, calls ExecucaoAutomatica::Executar(*this) directly. The window's source also defines SolicitarRelogio2, EnviaEmpregados2 and the others as thin wrappers over ExecucaoAutomatica, each falling back to kResultadoPadrao. So the form includes app/ExecucaoAutomatica.h, and the dependency runs from UI to application. I'll invert it by giving the window a std::function<void()> named aoAtivarSemMarcador that FormActivate calls in place of Executar. main.cpp already builds the window, so it sets the callback with a lambda that captures the window by reference. The wrappers keep their declarations in this header but get their definitions in app/OperacoesAutomaticas.cpp.

Edge case: if the callback is left unset, as when the window is built in a test, activation should only check the marker and return without calling anything. A test should pin that down, and also that a set callback runs exactly once when no marker is present. The header needs <functional>.